The program is gaining an undeleter page, but the every-page test does not know about it yet. That test should cover the new page like every other page. The page opens a drive dialog when it is first shown, and that dialog must not block the run or fail it.

The test keeps a set, kProgramPages, of the page codes the program has today. It iterates Module_Pages().All() and drives each registered page against a RecordingHost with g_Folders emptied. The undeleter page now registers under MODULE_UNDELETER, so its code has to go into that set. The comment on the set says as much. The test probably compares the set to the registered codes, and without the new code it would flag a mismatch.

The harder part is that the undeleter asks for a drive in a dialog at its first show. Under the test that is a modal form that nobody answers. I plan to install one zqtest::AnswerDialogs handler before the loop, answering every dialog by closing it, which means cancel. A single handler for the whole loop keeps the test itself free of page-specific code, and cancel is the answer a page should always be able to handle. The test should then confirm that, after the cancel, the undeleter still answers every host call without touching anything outside the scratch places.